When a dialog opened over the main window closes while it has the keys, for example through its OK button, the main window does not always get keyboard focus back. The window manager sometimes leaves no window active, so the user must click before typing again. The keys should return to the main window. A dialog that closes while the user works in another window should leave that window active.

Today FormWindow::hide just hides the frame and relies on the window manager to pick the next active window. When a dialog and the box over it go at once, the window manager may activate nothing. The destructor calls f->hide() directly, so an unloaded dialog behaves the same way. My plan is to note, before hiding, whether this top-level window holds the keys. That is true when no window is active, or the active window is the frame, lies inside it, or has a parent inside it, which covers the box over the dialog. After hiding, if it held the keys and top_'s parent is still visible, I activate that parent's window. I check before hiding and not after, because afterwards I can no longer tell whether the user had moved elsewhere. An unconditional activation would steal the keys from an unrelated window. The destructor should call FormWindow::hide too, so Unload goes through the same path.

The test should cover three cases. First, Hide with no active window must leave the main window active. Second, Unload must do the same. Third, hiding the dialog while another form is active must leave that form active.